The game shutdown tests use the special-event teardown as their evidence that shutdown ran, and that it ran exactly once when the window closes. Special events are being reworked to be data-driven and checked through their state rather than traced calls, so these tests need another reliable marker.

Today, ExpectShutDownInOrder checks that GUI post-its are cleared and that SIM_SIM and D3DEngine are no longer initialised. It also requires "SIM_SpecialEvent::DeleteAll" among the recorded calls. WindowCloseShutsDownOnceInOrder counts that same traced call and expects exactly 1, so the test catches a double shutdown. The special-event rework loads events from shipped data and keeps cooldown and day-checked state in the save. Related tests now assert on SIM_SpecialEvent::IsDayChecked instead of a traced TriggerCheck. So special-event teardown probably stops recording a trace, and both assertions would then fail for the wrong reason.

I don't want to tie shutdown coverage to the special-event internals. Instead I'll anchor both checks on another teardown step that still traces, "SIM_Rumour::DeleteAll". I still need to confirm that rumour teardown runs on every shutdown path and records through CallTrace. The count of one has to stay the same, because that is what pins "shuts down once" when MainWndProc handles the close.